The comment above the HtmlPage test TheGamePairsWithTheirFigures gives the wrong Elo difference for the E and F match, where m = 1/2 - 1/14404. Anyone checking the test's expected figures by hand gets a different number. The comment should give the true value.

The comment says the score m = 1/2 - 1/14404 gives an Elo difference of -0.012. Applying the comment's own formula, -400 log10(1/m - 1), gives something else. Write d = 1/14404. Then 1/m - 1 = (1/2 + d)/(1/2 - d), which is about 1 + 4d. Its log10 is about 4d / ln 10, roughly 1.21e-4. Multiplying by -400 gives about -0.048. The stated -0.012 is a quarter of that, so the factor of 4 from the ratio was probably dropped.

The conclusion after it still holds. Rounded to one decimal, -0.048 is still a negative zero, and the calculator shows that as "0.0", not "-0.0". So the point the test makes about the sign survives, and only the number in the comment needs correcting to -0.048.

The assertions compare against the displayed string, so they probably need no change. I still want to check that no other comment or test quotes the -0.012 figure.